Asking the register for its firmware version can crash a Delphi or Free Pascal host. These hosts run with invalid-operation, divide-by-zero and overflow floating-point exceptions unmasked. A version string such as "1e400", "1e308", "-1e308" or "nan" traps inside the driver instead of being refused. The version query should stay trap-free under those FPU settings. Any version that is not a number, or does not fit the integer result, should be reported as an interface error, while normal versions like "2.05" still read correctly.

Today ReadVersionNumber reads the identity text through an istringstream imbued with the classic locale. That reading goes through strtod-style conversion, and for "1e400" it raises the overflow exception, which traps under a Delphi host's FPU control word. QueryVersion then computes trunc(number * kVersionScale) with no check, so 1e308 times 100 overflows as well. After that it range-checks with plain ordered comparisons, and with a NaN those raise invalid-operation. The old comment suggests the author counted on NaN quietly failing both comparisons, which holds only while exceptions are masked.

I will route the text through reply::ParseReal, which the reply-decoding code already uses for XML amounts and which presumably reads without strtod. I keep the old behaviour of allowing leading whitespace by skipping " \t\n\v\f\r" myself, and I reject empty or all-blank text. Trailing characters should still be refused, as before, because ParseReal takes the whole remainder as the number; I should confirm that ParseReal really refuses them. Before scaling I call Scalable from host_double.h, which presumably rejects NaN, infinities and sizes no field can hold, so that the multiply cannot overflow. The bound check then uses WithinQuietly instead of ordered comparisons, the same shape as the sales helper and KopecksFit get, so that all three places agree. The locale and sstream includes go away.

A test against the register emulator should set the version to "1e400", "1e308", "-1e308" and "nan" with FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW enabled. Each of these must return 0 with error code 2. With the same settings, "2.05" must still return 204 with error code 0.